The routine that drops unchanged subtitles from a times edit is hard to follow. It keeps the numbers of the kept subtitles as a first..last range until the first gap, then backfills an explicit list partway through the loop. This makes its result hard to check. I'd like it rewritten so the outcome is obvious at a glance, with identical behaviour. A contiguous run stays stored as a start number only; anything with gaps is stored as the full list.

Today `dropUnchanged` walks `m_times`, skips entries whose start and end match the document, and tracks `first` and `last`. On the first non-consecutive number it resizes `numbers` to `last - first + 1`, fills it with `std::iota`, and from then on appends every kept number. That works, but the correctness depends on `numbers.empty()` also meaning "no gap seen yet". The mid-loop backfill is the part a reader has to convince themselves of. I'll simplify it: always push each kept number, clear a `contiguous` flag when a number isn't `numbers.back() + 1`, and decide the representation once after the loop. The cost is a temporary list even when a whole-file shift keeps everything contiguous. That memory is released when the local `numbers` goes out of scope at return, so the simplicity is worth it. The `<numeric>` include goes, since `iota` is no longer used.

Edge cases: when nothing is kept, `numbers` is empty and `contiguous` stays true, so `m_first` is 0 and `m_numbers` is empty, as before. The `kept > 0` guard keeps `back()` from being read on an empty vector. In the gapped branch, `front()` is safe because a gap needs at least two entries. Tests should pin down the all-kept contiguous case, a gap after a run, a gap right after the first entry, and the nothing-kept case, checking `m_first`, `m_numbers` and the returned count.